The row-hash benchmark only ever hashes rows whose words are one to eight letters long. That means it never measures what the fast index hash costs on a text too long to fit in a value's word. The fast hash is about to get its own treatment of long texts, so we need numbers for both short and long words, under both the fast and the keyed hash, with labels that tell the cases apart. Only then can the gain and the per-byte cost be seen.

Today `makeRows` builds each row from a random number, a word of 1 + next() % 8 letters and a distinct key. `BM_HashRow` takes a single argument choosing the fast seeded hash (0) or the keyed one (1), and labels the run "fast" or "keyed". Every word therefore fits in the eight bytes a value's hash input holds. The new long-text path in the fast hash would never run here: it mixes one folded multiplication per 8 bytes in place of the keyed hash of the bytes. The benchmark would show no difference at all.

Adding a second benchmark function would work, but I'd rather give `makeRows` a `longWords` flag and `BM_HashRow` a second range argument. That keeps one row generator and one measuring loop, so short and long results stay directly comparable. Long words get 9 + next() % 32 letters, so between 9 and 40. Nine is the first length past `sizeof(std::uint64_t)`, so every long word takes the long path. Lengths up to 40 cover texts that are not multiples of 8, where the last 8-byte read overlaps the word before it. The generator keeps its fixed seed of 7, so both shapes stay reproducible run to run. The two shapes do draw different sequences, because their words have different numbers of letters and each letter takes a random draw.

Registration moves from `Arg` to `Args` pairs: {0,0}, {1,0}, {0,1} and {1,1}. The label gains ", short words" or ", long words" after "fast" or "keyed", so the four results read clearly. This is a benchmark, so nothing is asserted. Correctness of the long-text hash still needs its own test: equal long texts must hash equal, and texts differing only in length or in their last bytes must differ.